The product window in the add/edit products dialog opens at a size that is too small for some of its texts. A long material name such as ミスリルインゴット gets cut off in the material row's name box. A medicine with three effects (万能薬) makes the information text need a scrollbar. The window should open large enough that these texts show in full, with nothing clipped and no scrolling. Tests should guard this.

At present the ProductWindow constructor sets its minimum size to the larger of the load size and minimumSizeHint(), then resizes to that minimum. That happens before the window is shown. I think the fonts that decide how wide a name box or how tall the info text must be are probably settled only at first show, so the hint taken in the constructor can be too small. The fix is to recompute the minimum in a Show handler. The window then grows by expanding, never shrinking, any size the user already has. Simply raising the fixed load size would be a guess that breaks with other fonts, so I'd rather rely on the layout's own hint.

The test should pin down both cases from the data itself. It loads a material named ミスリルインゴット into a material row and a three-effect 万能薬 whose info text has five newlines. Then it checks two things. The first is that the name's horizontalAdvance fits within the line edit's contentsRect width minus 5, since Qt keeps two pixels on each side and one for the caret. The second is that, after processEvents lets the layout settle, the info text's vertical scrollbar maximum is 0. That needs QScrollBar included in the test. The Escape handling moving into wmtool and the material tree window is a separate concern that goes alongside this.